Closing the main window while search results are on screen can crash. The search results model outlives the query it reads from, so the grid may read a destroyed statement during teardown. The model should go first, and the grid should show it empty.

Today the window makes searchResultsModel a QObject child. QObject children are deleted in the base-class destructor, which runs after the window's members, including FDQueryGetSearchResults, are already destroyed. The model holds a const reference to that query, so a late rowCount or text call from the grid reads a dead object. GroupingGrid also keeps its own m_source pointer, which can dangle after the model is gone. I switch to a std::unique_ptr member declared after the statements. Members are destroyed in reverse order, so the model goes before the queries. The header only forward-declares the class, so the default deleter would need the complete type there. A function-pointer deleter, set up in setupSearch where the type is complete, avoids that.

The model's destructor closes any open reload reset, then does one more reset with m_gone set. Views that still point at it then see zero rows. The grouping model listens for destroyed and drops its source. GroupingGrid then reads the source from m_model->source() instead of keeping a second pointer. Tests should check that the window can be torn down with results present, and that sourceModel() is null after the model is deleted.